When ChildProcess::Start is given an env entry ("NAME=value") for a variable the parent already has, the child sees both, and getenv in the child returns the inherited one. The given value should win, so that options passed to a child, such as sanitizer or preload settings, actually take effect.

Right now Start copies every entry of environ into envStore and then appends the caller's env entries after them. A name set in both places appears twice in the child's environment. The C library's getenv takes the first match, so the inherited value shadows the one the caller asked for. Sanitizer runtimes and preload libraries read their options that way. A shell would pick the last entry instead, which hides the bug, so a test through kShell would not catch it. Appending the given entries first would only flip which reader wins. Instead I skip any inherited entry whose name the caller supplies. For each inherited entry I take the prefix up to and including '=', and drop the entry if any given entry starts with that prefix. Keeping the '=' stops "FOO" from matching "FOOBAR=".

An inherited entry with no '=' gives find a result of npos, and adding one wraps to zero. The prefix is then empty, every given entry matches it, and such an entry is dropped whenever env is non-empty. Such entries are odd anyway, but I should keep that in mind. The loop needs <algorithm> for std::any_of, and the header comment should say that a given entry replaces the inherited one. For the test I set a variable in the parent, pass a different value for it, and run /usr/bin/printenv directly rather than through a shell. The output should be the given value.